Minimising the main window sends it to the tray the first time. After I bring it back from the tray, it comes back at its old size, and minimising it again leaves it in the task bar instead of hiding it to the tray. Minimise-to-tray should keep working every time the window is restored, not just once.

tmrTrayIcon starts in buildDispatch. When tmrTrayIcon_Timer fires, it moves to kTrayInterval and returns early if the window is not minimised. Once the window is minimised, the handler stops the timer. Then, if a tray icon exists and TrayIcon::IsAvailable(), it hides the window and clears Qt::WindowMinimized. The timer is the only thing that notices a minimise, and nothing restarts it when the window comes back from the tray. A resize probably restarts it somewhere, but restoring from the tray shows the window at its old size, so that path never runs and later minimises are missed.

I'll add an event filter on the window itself, using the existing EventHook helper, whose constructor signature I still need to check. On QEvent::Show, when the window is not minimised, it restarts tmrTrayIcon and returns false so the event still goes through. I'm choosing Show rather than relying on resize because a tray restore always shows the window. In the timer handler I'll put the hide branch inside the tray-available condition and stop the timer after it in every case, so the no-tray path also stops polling until the window is shown again. A test should minimise, restore from the tray and minimise again, and expect the window to hide both times. It should also check that, with no tray icon, the window stays minimised in the task bar.